The main view's widgets and their methods carry names borrowed from another UI toolkit's conventions, such as "ReleaseMainViewController", "viewDidLoad" and "controlTextDidChange". This makes the Qt code harder to read and search. Rename them to plain names that describe what each widget is and does. Behaviour should stay the same.

The main view class, ReleaseMainViewController, is a QWidget that builds the sidebar, content scroll and search field. Around it sit PanelView, StationPagingScrollView, SearchPillView, StationListView and ReleaseStationRowView. Its browser hooks are viewDidLoad and controlTextDidChange. These names describe a controller and delegate pattern that the code does not follow, so I am renaming the class to MainView and the helper widgets to Panel, StationScrollArea, SearchField, StationList and StationRow. I am renaming the browser entry points to start and onSearchTextChanged. I am keeping the class's own signals, nowPlayingChanged and listChanged, and the constructor arguments as they are.

In this entry-point file, only the include and the two QObject::connect calls that feed MprisService::refresh change. They now name Vello::MainView's signals. MainWindow's controller() accessor keeps its name but returns MainView*. The window harness and the main-window tests need the same renames. The existing tests are the check here: they should still build and pass without any change to what they assert.